Across the codebase, early-exit guards are written as an `if` followed by a single statement on its own line. A file's worth of trivial checks therefore sprawls over many lines. We want each single-statement guard collapsed onto one line. This should apply consistently in this crypto mode file and its neighbours, so the code reads compactly and follows one house style. Behaviour must not change.

In this file, `EncryptedSize`, `DecryptFinal` and `StripPadding` each carry short guards: return `n` when `padding_` is `PaddingMode::None`, return `EBADMSG` when `n % BlockSize() != 0`, return zero for empty input, pass on a failed `Pad` result, and reject padding larger than `n`. All of them are written as a braceless `if` with its return on the next line. The need here is purely one of style. I join each condition and its return onto one line and leave every condition, value and error code exactly as it is. This is not the moment to add braces or restructure the checks, because that would widen a formatting change into a semantic review. Probably the formatter settings are being changed to allow short ifs on a single line. The same reflow applies to the stream reader and writer, the key-file helpers, the test fakes and the CBC tests, and I keep their loops, like the base64 padding counter, as they are.

There are no edge cases, since the control flow does not change. The existing tests are what matter. Round-trip encryption and decryption, wrong-length input giving `EBADMSG`, and oversized padding being rejected should all pass unchanged. If they do, that confirms the reflow did not alter the logic.